Every time the grid's state is applied, the table widget is asked for the item of every cell, even cells whose text and kind have not changed. Large grids that update often pay this cost on each update. Only cells that actually change should touch the table, with no stale or missing cells after a resize.

Today ApplyState keeps a per-cell cache in shown_, recording each cell's kind and text. For every cell it still calls w->item(r, c) first. It skips the cell only when that item exists and the cache matches. So an update that changes a handful of cells still makes rows × cols calls into the QTableWidget. I want to check the cache first and skip straight away on a match, before calling w->item.

That only holds if a cell the cache marks as shown really has its item. The cache is rebuilt when shownCols_ or its size disagrees with the grid. But setRowCount or setColumnCount on the widget drops or adds items whether or not the cache notices. So I'll note whether the widget's counts differ from the grid before resizing it, and treat that as a reshape that also resets shown_. Anything that empties items while keeping the counts, such as a clear(), would break the assumption, and that probably needs a look. A test should check that unchanged cells are not rewritten, that a changed cell updates, and that after the row or column count changes every cell is filled again and none is left empty.